When a look (a photo filter) is applied in the photo viewer to a photo that is itself an edited copy, the new look gets applied on top of the old one. Applying Chrome to a Sepia copy gives sepia with chrome on top, not a chrome version of the original. Each new look should start again from the unedited photo, so that looks do not pile up and colours drift further with every try. The edited copy also needs to record where it came from, and that record must be checked before it is trusted.

Right now `applyFilterWithName` always reads from `m_path`, the file of the asset on screen. It filters that file and stores the result as a new asset through `createAsset` in copy mode. The new asset keeps nothing about the edit, so when the user later opens the copy and picks another look, the controller has no way to find the original. That is why looks stack. The fix starts with the data. The library now carries an optional `MediaAdjustment` on each asset, with format, version, data and original identifier, and `createAsset` takes it as an extra argument. The viewer builds that record when it saves a look, and reads it back before the next one.

The record comes from the index file, so I treat it as outside input. It is followed only if it carries our own format identifier and version, its data names a look `PhotoFilters` knows, and its original passes `MediaStoreIndex::isIdentifier`. I put that check in a static `isOwnAdjustment` so it can be tested on its own. If the check passes and `fetchAsset` still finds the original, I read that asset's file through `filePath`, and the new record points at the same original. That keeps the chain one step deep and never a list of copies. If the original has been deleted, or the record fails the check, I fall back to the current file and current identifier. The path and record are worked out on the main thread before the `async` call, and are captured by value along with the album, which is unchanged.

Tests need to cover three things. A saved look stores the expected record. Chrome applied to the sepia copy points back at the first photo and leaves blue on top, showing no sepia is left. Records with a foreign format, another version, an unknown look, or a path-like original are each refused. The index side also needs a round-trip test and needs to drop unsound records while keeping the asset.